When the program runs with a port given for that run only (--port, or the simulated keypad with --simulate), the Preferences dialog does not show that port. It selects the stored choice instead. Pressing Apply without changing anything then writes a port over the run's port, and the simulated keypad can be lost. The run's port should appear and be selected in the list. An unchanged Apply should store nothing and leave that port in use.

Right now FillPortList picks its selection only from settings. It uses KEY_PORT_NAME if a path is stored, and otherwise KEY_COM_PORT. It lists COM1 to LAST_LISTED_COM and the system ports, plus a stored path that is not plugged in. A run-only port that is a pseudo-terminal is not in that list at all. So accept() always stores whatever is selected. I'll pass the run's PortSpec into the constructor. If its number lies in 1 to LAST_LISTED_COM, the matching COM entry is selected. Otherwise its device path is added to the list like an unplugged stored path would be, and that entry is selected. I remember the index that was selected for the run port. In accept(), if the chosen text still resolves to that index, I close the dialog without writing anything and set a flag the caller can read.

Comparing by index rather than by text also covers a user who types COM3 when COM3 is the run port. The caller in the window probably needs to read KeptPortForRun so it keeps its binding, and that still needs a look. I'll write two tests. In the first, --port 3 with 7 stored: COM3 is selected, and an unchanged Apply keeps 7 stored, while picking COM5 stores 5. In the second, with the simulated keypad, an unchanged Apply shows the keypad's path, keeps it in use, writes no COM setting, and Test Connection still works afterwards.